The alert-panel tests build their expected button titles and row strings from bare C string literals, relying on implicit conversion to QString. The project prefers explicit QString construction, and these tests are probably among the last places leaning on the implicit cast, which could stop them compiling if that cast is switched off for the test targets. The tests should state their strings explicitly, with every case and expectation unchanged.

In the ButtonResults table, each row fills QString fields and a QStringList of expected buttons straight from literals such as "Cancel", "More" and "Delete". SuppressedForGoodOnceTicked compares the recorded buttons against QStringList{"OK", "Cancel"}. All of this compiles only because Qt turns const char* into QString implicitly. Elsewhere the same file already uses QStringLiteral, for example for the "warnFreeShipping" key, and the accessory alert test gets the same treatment for its "OK"/"More" list. So I am making the string handling consistent and no longer dependent on the implicit cast. I suspect the build is moving to forbid that cast; that still needs a check.

I am wrapping each literal that becomes a QString in QStringLiteral rather than QLatin1String or QString::fromLatin1. QStringLiteral builds the data at compile time and matches what the file already uses. The row name stays a plain literal because it is a const char* used for SCOPED_TRACE, not a QString. The empty alternate button stays QString(), which is what the "other without alternate" row depends on.

The wrapped rows become too long for one line, so I am laying each row out one field per line. Nothing about the expectations changes. The button indices and results stay the same: 0 gives 1, 1 gives 0, 2 gives -1, and the "other without alternate" row still clicks index 1 and expects -1. The tests needs no new cases. They should pass exactly as before, which shows that only how the strings are written has changed.